Opening the store runs a quick check every time, and that check does not compare the keys against the rows. A key damaged by a crash or power cut therefore goes unnoticed and keeps giving wrong results. A whole-file check on every open would make each start slow. The full check, keys included, should run only when the last program that had the store open stopped without closing it. A damaged key should then lead to the usual rebuild offer. Programs still running must not trigger it.

Right now `openStore` calls `checkIntegrity` on every successful open, and that runs `PRAGMA quick_check`. That pragma skips checking that index entries match table rows. So an index left inconsistent, for example one that covers the wrong column, passes, and `KeyFileMustBeRebuilt` is never raised. `PRAGMA integrity_check` does catch it, but it reads the whole file. Running it unconditionally would cost every start for the rare case of an unclean shutdown. I'll switch to `integrity_check(1)` so it stops at the first problem, and run it only when the store was probably not closed properly.

To know that, each connection that `openStore` hands out leaves a mark file beside the store: the store path plus ".uso-", a per-process sequence number and the pid. The sequence keeps two connections in one process from sharing a mark. The destructor of `Database` removes the mark. On open, `leftOpenByAnotherRun` looks at the existing marks. A mark whose pid answers `kill(pid, 0)`, or fails with EPERM, belongs to a live program and is left alone. Any other mark means a run that died, so it is deleted and the check runs. A reused pid can hide a crash, which I accept. The mark is written only after the layout check succeeds, so a failed open never leaves one, and the scan happens before this connection's own mark exists. If the mark file can't be created, `marker_` is cleared so nothing is removed later.

The test should pin down several things. A properly closed store leaves no marks and reopens without any message, even though its key is damaged. A planted mark for a pid that is gone leads to the "Invalid Key" prompt and a rebuild, with every row kept. After that the stale mark is gone and exactly one mark, this program's own, remains.